When the manager rewrites instance.ini after a new or deleted instance, an instance file whose name was chosen by hand (for example "销售库-2024.xml") is listed under its instance name plus ".xml", so it no longer matches the file and drops out at the next load. Every rewrite should list each instance under its real file name, and still keep the lines a failed load left out.

Today instance.ini has two writers. The framework's WriteInstanceList builds lines from item->name + ".xml" and appends unloadedListLines_. The collection's SaveList uses ListName(*item) and knows nothing of the unloaded lines. So DeleteInstance writes the list, calls Remove (which erases the instance and rewrites the list without the kept lines), then writes a third time to restore them. The name-based lines are what lose hand-named files. Remove also erases before it writes, so a failed write would leave the collection and the file out of step.

I'll make the collection the only writer. The kept lines move into it: KeepListLines stores them, and Load and Clear reset them. SaveList takes an optional extra instance for NewInstance. Remove writes the list without the instance first and erases it only if the write succeeds. A private WriteList runs under the lock the caller already holds, because std::mutex is not recursive. The framework loses WriteInstanceList and unloadedListLines_. DeleteInstance still reports errno after Remove fails, and whether the failing write leaves errno set probably needs a check. Tests should check that a hand-named file stays listed after a rewrite, and that the partly-loaded order stays a, n, bad, c.